Opening a timeline page freezes the window until every picture on it has been downloaded. Building each tweet view fetches the author's image and every photo thumbnail right then, one after another, so a page with many pictures or a slow connection leaves the interface unresponsive. The tweet views should appear at once, with their pictures showing up as each one arrives, while input keeps working. An answer that arrives after the page has been replaced must not touch the new page, and pressing a photo must still open the right full-size image.

Today createTweetView calls fetchImage on the author's image URL and waits for the file before it builds a tk::Picture from the file name. fillPhotoRow loops over fetchPhoto, which downloads each thumbnail and hands back both the local file and the address used by the press hook. Both file names then go into the display string pool so that they outlive the call. Every download happens on the thread that builds the views, so the time to show a page grows with the number of pictures. That is the whole cause of the freeze.

I want the views to stop doing the downloading. In fillPhotoRow I use photoRecord to get an ImageRecord that describes the thumbnail without fetching it, and for the author I build an ImageRecord from getUserImageURL and the cache directory. Each picture becomes an empty tk::Picture from makeCachedPicture, which asks for the file in the background and sets it once the file is there. Because whenPictureArrives checks viewState().pageGeneration, a late answer for a cleared page is dropped rather than written into a freed widget.

The file names no longer need the display pool, because the callback keeps its own copy. The photo's address still has to live as long as the page, since the release handler holds a raw pointer. So I store it with newDisplayStringFrom, taking it from the record's imageUrl(). That is probably the same address fetchPhoto used to return, and I should confirm it. The old code passed an empty string when there was no author image, through textOrEmpty. With stringFrom I need to check that a null URL becomes an empty string, and that a record with an empty URL neither requests anything nor crashes. The user view gets the same treatment for its centred picture. The page loading code now builds in slices and runs fetches on the connection thread, and the two must agree about the page generation.

Tests should check that a tweet view is returned before any picture download finishes. Once the request completes, the picture should show the expected file. After the page generation changes, an answer must leave the widgets alone. The photo loop must stop at the first index where photoRecord fails. Pressing a photo must pass the full image address to imagePressedHook.